Parsing and then freeing large XML documents is heavier than it should be. Tearing down a big node tree builds a side list that grows with the tree, and copying a reader's attributes onto each new node grows storage one entry at a time. Documents with many nodes and attributes should load and free with less memory and fewer allocations. Very deep trees must still free without deep recursion, and attribute order and first-value-wins behaviour must stay as they are.

The `CXmlNode` destructor avoids recursion by moving `myChildren` into a `pending` vector. It then pops nodes one at a time and pushes each node's children back onto that vector. This keeps the stack flat, but the vector itself grows with the tree: for a wide tree it can hold a large share of the nodes at once. I can get the same flat teardown with no extra storage by walking the tree. From the current node I release its last child, pop it, set the child's `myParent` to the node, and step into it. When a node has no children left, I delete it and move to its saved parent, stopping once I am back at `this`. I set `myParent` explicitly rather than trusting whatever `AddChild` left there, because the walk depends on it. Every node is childless by the time it is deleted, so its own destructor breaks out at once. A node with no children leaves the loop on its first pass.

For attributes, the tree builder currently calls `AddAttribute` per entry. A bulk method taking the reader's `std::map` can reserve room for the current count plus the map size once and then add the whole range in the map's order. Names already present are skipped, matching the single-item rule. This relies on the attribute container offering `Reserve` and a range `AddUnique`, which still needs a look. The header needs `<map>`. Tests should free a very deep chain and a very wide tree, and check that bulk adding keeps the existing value for a repeated name and preserves order.